Today the native encoder for the uplink sink's upload body works on a whole batch at a time. It takes a list of queued snapshots or captures and returns the full JSON body as bytes. If any single event is something it cannot encode exactly, such as an unknown class, a datetime, a NaN, a str subclass or nesting that is too deep, the whole batch falls back to the slow Python path. The pending queue is moving to the shared export queue, and that queue needs events encoded one at a time. One awkward event should cost only itself the fallback, not the whole batch. The bytes sent must stay exactly what the Python path would produce.

Right now `encode_body_native` does everything in one call. It takes the sink, the batch list, the formatter and an optional vector of capture flags. It checks that `app_id`, `group_id` and `environment` are str or None, reads the formatter's `MASK` and `MAX_DEPTH`, and sets up a `BodyEncoder` with the secret-key verdict cache. It writes the `{"app_id":…,"group_id":…,"environment":…,"events":[` envelope, then goes through the list one event at a time. For each event it resolves a capture to its snapshot if one has been built, checks the type against the event class, and emits either `capture` or `model` output. When any `GiveUp` is thrown, or any event fails a check, it returns an empty object, and the caller redoes the whole batch in Python.

This batch-level fallback is what I need to change. The queue is now the shared export queue, and items carry their own flags instead of sitting in a parallel `captured` vector. So the natural unit is a single item. I will split the work into an `EventWriter` object built once per body. Its constructor does all the setup that is the same for every event: sink fields, mask, max depth, `is_secret_key`, the cache and the three meta fallbacks. A `write(item, compact, out)` call then appends one event's JSON to a caller-owned string and returns whether it managed to. The envelope, the commas and the final bytes object move to the caller, which probably lives in the shared exporter code and still needs a look. That caller must encode any rejected item through Python and splice the result in at the same position.

I keep the setup state behind a pimpl, a heap-allocated `Impl`, so the header does not have to expose `BodyEncoder` or the `GiveUp` machinery. If the constructor hits any of its early-out conditions, such as no event class, a non-str sink field, a non-str `MASK` or a non-int `MAX_DEPTH`, `impl_` stays null. Every `write` then returns false, which means every event goes to Python, the same outcome as the old whole-batch bailout. The `Impl` holds owning references to `is_secret`, the cache and the three sink values. The `meta_*` raw pointers are borrowed from those owned objects, so they stay valid for the writer's lifetime. The cache reference is still borrowed into `Impl`, so a re-entrant reset of the static cache cannot free it while we use it.

The tricky part is the output buffer. `BodyEncoder` writes into its own `out` string. Rather than copying, I swap the caller's string in, note its size as a mark, and encode. On `GiveUp` I resize back to the mark so no partial event is left behind, then swap back and return false. On any other exception, such as a Python error thrown from `is_secret_key`, I do the same truncation and swap before rethrowing. That way the caller's buffer is never left half-written or stranded inside the encoder. A capture whose snapshot slot is filled is treated as the snapshot, as before. A compact item that is not a list long enough to hold the snapshot slot, or a non-compact item of the wrong type, returns false without touching the buffer.

Other pieces move along with this. The `captured` vector parameter goes away. The state and lock setup in the sink init code moves to the exporting module. `classify` becomes `classify_event` and `prepare` leaves the queue file. Whatever used to call `encode_body_native` has to build the writer and the envelope instead.

Tests should pin down several things. A batch where one event carries a datetime, with the rest plain, must come out byte-identical to the Python path, and only that one event should go through Python. A failure deep inside an event must leave the output exactly at the mark. An exception raised by a custom `is_secret_key` must propagate and leave the caller's buffer intact. A sink with a non-str `app_id` must fall back for every event. Captures with and without a built snapshot must encode identically.